Several test files each build fake app-server replies with their own copy of an `answer` helper, and the copies have drifted. Some put a map's "data" in as compact JSON text and some indented; some accept only maps, others also plain text. I want one way of writing these replies across the tests, so the fakes agree and later format changes happen in one place.

The member fixture's `answer(code, data, info)` builds an object with "code" and "info". It adds "data" only when the map is non-empty, and then as compact JSON text. The booking and order-detail tests have similar helpers, but each differs a little. Two indent the map text. Two pass non-map values straight through. One always includes "data". Those copies are going in favour of a shared `serverAnswer(data, code, info)` in the test support code, so this fixture should use it too and stop keeping its own JSON building.

I keep the fixture's `answer` signature so the member tests that call it need no edits. To keep "no data key for an empty map", I pass an invalid `QVariant` when the map is empty, and the map otherwise. It still needs a check that the shared helper omits "data" for an invalid variant and stores a map as JSON text. The member tests should then show the same server responses as before.